The German user-facing texts are scattered across the code. Some are helpers in the generators code, some are constants in the script helpers, and the tests copy the same strings verbatim. When a wording changes, several places have to be edited by hand and the tests can drift from what the program shows. Each area's messages should come from one place that both the program and its tests use, and nothing the user sees should change.

Right now this file builds its two error messages itself. helperNotStartedMessage takes a HelperCall and returns "Konnte Datei bin\<program> nicht finden!". helperFailedMessage takes the call and the ProgramExit, uses the first non-blank line of the error output, and falls back to "bin\<program> wurde mit einem Fehler beendet." Both use the title kLaunchErrorTitle. The startup test keeps its own copy of the Setup.sub text, so the two can drift apart. The script helpers have the same problem with their message constants and their notice helpers.

I want these messages to live in a messages header for the generators area, next to similar headers for gamedir and scripts. The new functions should take only the program name and the extracted first line, not HelperCall or ProgramExit. That way the module depends only on strings, and tests can call it directly, for example helperNotStartedMessage("Setup.sub"). firstLine stays in this file, because picking the text out of stderr is a launch concern. The messages side then has to handle an empty first line and fall back to the generic text, exactly as before. I have to keep that empty-string fallback, or a helper that fails without output would show a blank box. The title, buttons and icon also have to stay the same.

Callers of the old functions need to move over, and the declarations probably need to come out of helper_call.h. A test should pin down three things: the not-started text for a given program, the failed message using stderr's first non-blank line, and the fallback text when stderr is empty or only whitespace.